The ledger session currently owns the user-facing dialog service, and every command or save/delete path asks the session for it. Message boxes and questions are an app concern, not a ledger one. The session should only report what it discovers, such as a failed open or a changed file. The commands should get their dialogs from the app layer. Separately, after an import writes trades, the open views and the entry tab need a single call that refreshes them.

Right now LedgerCommands reaches its dialogs through m_session.prompter(). That happens in editRecords, moveStep and settleEntry, and SaveRecord and DeleteRecord do the same through their session argument. The session is being narrowed to a Notifier that only tells the user what the session itself finds. So the Prompter has to reach the commands another way. I'll have the constructor take a Prompter& next to the session and the host, keep it as m_prompter, and pass it explicitly into SaveRecord and DeleteRecord. The reportRefusal helper should also take the prompter instead of the session. I'd rather inject it than have the session expose both a notifier and a prompter, because that would keep the layering tangle. The form port, prompter and record-write headers now come from the app side, so the includes change. Every place that builds LedgerCommands, and the test Saver that calls SaveRecord, needs the extra argument. The Saver probably needs its own prompter member, which still needs a look.

I'm also adding tradesImported, which calls refreshOpenViews and then reloadEntryTab on the host. A test should pin that order. Tests should also check that the save, delete, undo and settle dialogs go to the injected prompter.